`write` sends a unit every setter in the file, even when the unit already holds almost all of it. I want `write --changed-only` to read the unit first, then send and read back only the values that differ. With `--dry-run` it should report what it would send and send nothing. A file with values outside the lists must be refused with exit 3 before any request, even the read. This matters on a busy line, and it keeps a mistyped value from reaching a unit. It needs end-to-end tests against the simulated unit.

The unit-facing CLI tests cover `read`, `write` with `--verify`, and `diff` against a simulated unit. None of them checks what a partial write actually puts on the line. The behaviour I'm adding can only be judged by the requests the unit hears, so the test has to look at the simulator's traffic as well as the exit status.

The test needs a file that matches the unit exactly, plus a few edits. I'll start the simulator at address 7 with modes 2,2,1,0 and run `read` into held.xml, recording the requests that read produces. That same sequence is the whole read `write --changed-only` must begin with. Then I load held.xml, apply the row's edits with the `edited` helper from the shared example config header, and save the result as the file to write. That header is now included here as well as in the offline tests. Building the file from a real read, not from the example, means every unedited value already matches. The only setters that should appear are the ones for the edits.

The main assertion is that the unit hears exactly the whole read, then the setters, then the reads of the written values, in that order. I'm checking it with literal hex per row instead of deriving it, so a wrong opcode or channel byte shows up. Row "several" edits a threshold, a mode and the unit delay. Row "cut time" changes an HF cut time on channel 2. Row "nothing differs" must produce the whole read and nothing after it. Row "dry run" with the "several" edits also expects only the read.

In the JSON document, `writes` should have one entry per edited value. `checked` should match in count, or be empty on a dry run. I rely on each edit in a row touching a distinct value, so the counts line up. For the final state I don't re-decode the traffic. I run `diff` against the file: exit 0 after a real write, 1 after a dry run, which should leave the unit untouched.

The refusal row edits a threshold validly and sets a pulse of 250, which is outside its list. It expects exit 3 and an empty request list, so the check must run before the port is used at all, not after the read. The offline tests cover the message text. They also cover `--dry-run` without `--changed-only` being refused as a usage error, and restore refusing a whole site directory when any file holds values outside the lists. That last one is `check_site_files`, which runs before any line opens. Here I only need the no-traffic guarantee.

On the implementation side, probably the comparison comes from `config_diff::compare` and the list check from `config_check::check`, both now shared with `diff` and restore. The write path still needs a look to confirm that "differs" means differs as the unit holds the value. That guards against a value the unit stores differently being rewritten every time. I still need to confirm that the readback after the setters reads only the touched values rather than the whole unit.